The relay gives operators nothing to watch: no request counts by status, no upstream call outcomes, no budget or cache figures, and no Server header saying which relay and version answered. Range handling is also wrong. A Range on a normal answer can come back cut short yet still marked 200. A Range on a refusal cuts the refusal. A Range header the HTTP library cannot parse gets a 416 instead of being ignored.

The relay should serve a Prometheus-style GET /metrics and mark every answer with its name and version. It should return 206 only for one range inside a full 200 body, and answer everything else in full.

Today `send` copies the service's status into the response before anything else. The library cuts whatever body it sends to the request's ranges, and it only says 206 when the handler left the status unset. So a viewer or cache that sends a Range on a page or picture gets part of the body labelled 200. That is a corrupt answer a cache could keep as the whole thing. Refusals fare no better: `refuse` leaves the ranges alone, so a 404 can be cut too. On top of that, this library version's Content-Range repeats an asked end even when it lies past the body. When the library cannot read a Range at all, it stops before the routes, and the error handler answers 416 with "range not satisfiable". HTTP lets a server ignore such a header and answer in full, and that suits the relay much better.

My plan is to decide per answer whether a partial reply is allowed. It is allowed only for a 200 with a non-empty body and exactly one range the library will describe correctly: a suffix range with a positive length, or a start and end both below the body size. In that one case I leave the status unset and let the library produce the 206 and its Content-Range. In every other case I clear `req.ranges` and set the status myself. The handler only gets a const Request, so clearing needs a const_cast. I accept that because this is the library's own object, and emptying the ranges is the only lever it offers to stop the cutting. I considered rejecting odd ranges with 416, but answering in full is allowed and avoids the broken Content-Range. For the library's own 416, the error handler clears the ranges and runs the route itself. That means the route lambda must be copied into the error handler, not moved into the pre-routing slot. I also drop the 416 reason from `libraryReason`.

For metrics, I count every answer by status at the last moment, in a post-routing handler. That way the library's own refusals are counted too. The counts live in a small mutex-guarded map behind a shared_ptr that both lambdas hold. The service's figures come from a `StatsSource` callback passed to `configureServer` and read on each scrape. That call covers upstream calls by host and outcome, resting-until times, the daily budget left, places cached, and stale pages served. Unsigned counts are clamped to INT64_MAX before they go to the text writer. The /metrics answer is always whole and marked no-store. The same post-routing handler sets the Server header to "cirrane-relais/" followed by RelayVersion. It also forces Cache-Control to no-store if a 416 still goes out.

Several other places have to change with this. The header gains `StatsSource` and the new `configureServer` signature. The worker count moves to `kServerWorkers` in the header, because it now has to be read alongside the service's `maxWaiting`; requests waiting on an upstream should take at most half the workers. `send` also emits Retry-After when the answer carries a non-negative `retryAfter`. That field probably arrives with a service-side change that still needs a look, along with `ServiceStats`, `UpstreamStats` and the metrics text writer. The main program must pass a real stats source.

Some edge cases need care. An empty body never gets a 206. A suffix range larger than the body is still a 206 covering the whole body. Multiple ranges, or an end past the body, get the full 200. HEAD goes through the same path.

Tests should pin the Server header on every refusal and check that refusals stay whole when a Range is sent. They should cover a 206 for one in-body range, a whole 200 for an out-of-body or multi-part range, and a whole 200 instead of 416 for an unparseable Range. They should also check that /metrics reflects the request counts and the stats source. A fixture with a smaller `maxWaiting` can probably exercise a refusal that carries Retry-After.